A database job that has been abandoned (its wait ran out, or the user pressed Sair) must never commit. Today the job can only find this out through process-wide state tied to whichever thread it runs on. Whether any job is still stuck is also counted once for the whole program, not per database thread. That couples the archive store to the threading class, and it lets two database threads, as in tests, see each other's jobs. A job should be able to receive its own abandonment signal directly. The stuck check should answer for one database thread only.

Right now DatabaseThread keeps two globals in its source file. One is a pendingJobs counter, raised in dispatch and lowered when a job returns or is cancelled before it starts. The other is a thread_local pointer, currentAbandoned, which send sets around job->run. Two static functions read them. jobAbandoned() lets QueryArchive::storeOnce check, just before COMMIT, whether anyone still waits. anyStuck() lets the application decide at exit whether to end without joining a thread that is hung. So the archive has to include databasethread.h and rely on running inside a posted job. The counter also mixes the jobs of every DatabaseThread instance. A test that makes its own DatabaseThread next to the application's shares one counter with it.

I want post to hand the job its own abandoned flag. If Fn can be invoked with a const std::atomic<bool> &, post calls it with std::as_const(self.abandoned). Otherwise it calls job() as it does now, so existing callers keep compiling. That needs a JobResult alias that picks the right invoke_result through std::conditional_t. The return type of post and the Result used inside it both use that alias. A small call lambda inside run chooses the overload with if constexpr, and the void and value paths stay as they are. QueryArchive::store and storeOnce then take the flag as a parameter and check it before COMMIT, and the include goes away.

The counter becomes a shared_ptr<std::atomic<int>> member, m_unreturned, and anyStuck() becomes a const member. It must be shared rather than a plain member. A stuck job may come back after the DatabaseThread is gone, so the lambda in send captures the shared pointer by value, and cancel decrements it through the member. DevezozuvorApplication::run has to read anyStuck() from the window's database() before that window is destroyed at the end of its scope. So I capture it into a local bool there. The tests switch to calling anyStuck() on the instance they are using.

Tests should pin down a few things. A store posted with a one-second limit while another process holds the lock fails with the "não respondeu em 1 s" message. After the lock is released, that instance's anyStuck() goes false and the archive rows equal the earlier count. The Sair test should check the application window's database rather than a global.